The failure messages that the L2 and L3 hash setters pass to cleanup are inline string literals. They should come from the project's shared message definitions, so that error text stays consistent across the distribution code and is maintained in one place.

Today kel_set_l2_hash_fn and kel_set_l3_hash_fn each call fmSetSwitchAttribute and then hand the status to cleanup along with a hardcoded literal: "set FM_L2_HASH_KEY" and "set FM_L3_HASH_CONFIG". Those literals live only at their call sites. Other places that report the same failures probably spell them their own way, and the wording can drift apart. I want both calls to reference named constants under kelf::msg. That means including messages.h and using kSetL2HashKey and kSetL3HashConfig. The header has to declare these, and I still need to check whether it already does. Neither the return value nor the control flow changes; st is still returned as before.

I keep the cleanup call itself as it is rather than changing it to take a message id or to format the text. That keeps the change small. I also drop the stray blank line at the top of the anonymous namespace. A test should check that a failing set reports text matching the constants, and that the status is passed through unchanged.